Loading a save whose map object is a map class, but not this game's own, should be refused. A save that names the framework's own dungeon map class, for example, should not be loaded in place of the game's map. Today the suite only pins down refusal of a class that is not a map at all and of a damaged file. The wanted outcome is that such a save is refused like any other bad save. The game keeps running on its current map, level, difficulty and menu state, and its map type stays the game's own.

The bad-saves test in FrontSave builds variants of a good save and checks that each is refused. After each refusal it checks that the map is still level 6, the difficulty is still 2 and the state is still MvKRNGameStateLoadGameMenu. One variant puts the application class name where the map class belongs, which covers a class that is not a map. Nothing covers a class that really is a map but is the wrong one. If the loader only asks whether the stored class derives from the map base, the framework's MvKRNMap would probably pass and replace the game's FrontTestMap. I need to confirm how the loader checks the class. The stricter rule should compare the stored class against the game's own map type, not just check that it is a map.

For the test I build the variant by keeping the first 12 bytes of the good save, then writing the archive form of "MvKRNMap", then appending the good save from byte 29 onward. In the good save the class name runs from the length field at 12 through the terminating zero at 28. The existing variant copies a char array using sizeof. That fits a fixed name, but a shorter name needs its own length prefix, so I add a small Stored helper that writes the length with PutInt, then the characters, then a zero. The new name is shorter than "FrontTestMap", so the loader also has to handle a class name whose length differs from the original.

The test should pin down two things: the save is refused, and after every refused save the game's GetMapType() still reads "FrontTestMap". Without that second check, a half-applied load that swaps the map type would go unnoticed.